The benchmark limit checks treat any figure of exactly 0 as "not measured" and fail it. Some figures can genuinely be 0 and should be judged against their limit. A ratio with a missing side must still fail clearly, and every ratio should check both sides the same way.

Right now CheckLimit counts a value as measured only when it is finite and above 0. Each caller builds its ratio inline, such as `bare > 0 ? program / bare : 0.0`, and uses 0.0 to mean "missing". So 0 carries two meanings: a real zero and a missing measurement. A real zero always fails. The inline guards also test only the denominator, and never the numerator. I want "not measured" to have its own value, NaN, which CheckLimit already rejects through std::isfinite. Then CheckLimit can accept values of 0 and above, and only NaN, infinity or negative values fail.

I'll add one shared Ratio(numerator, denominator) to the helpers. It returns NaN unless both sides are above 0, and every PrintRatios call site and Growth will use it in place of its own ternary. I'll also update the header comment so it says that NaN or a negative value fails. A test should pin down three things. Ratio gives NaN when either side is 0. AtMost passes a figure of 0 and fails a NaN or negative one. ExitStatus becomes 1 after a NaN figure.